When a reconversion estimates pressure outside the calibration range, it should follow only the pressure dialog's "Use linear estimation outside calibration" tick. Today it is not clear that it does. The linear pressure adjustment may sway the decision, and saving the dialog may change the tick itself. The same question applies to the light dialog's estimation tick. What the user ticks should be exactly what the run applies and what its header reports. The tick should also read back unchanged when the dialog is reopened.

The conversion side is being reworked so that what a pass applies is decided in one place. The formulas' PressureEstimationOn will come from the request's PressureLinearEstimationOn switch, and only when the logger type has pressure and the variant has a pressure channel. The .DAT header will then name the estimation from that applied record, no longer from whatever the formulas held before. That moves the whole question to the switches a reconversion is built from. If those switches mix in Linear.On, or the dialog's Store rewrites EstimationOn, then the header and the run disagree with what the user ticked.

I want tests on the reconversion side to pin the contract rather than the mechanism. For the pressure dialog I go through all four combinations of the estimation tick and the linear adjustment, with a nonzero Linear.Value so an "on" adjustment is meaningful. For each one I store the dialog, check that ReconversionSwitches().PressureLinearEstimationOn equals the tick alone, and reopen a fresh dialog state to confirm that both the tick and Linear.On read back as they were set. That covers the case where saving the dialog silently changes the tick. For the light dialog the tempting mix-up is EstimationAtRetrieve, so I set it to the opposite of the tick each time. Then only the tick can explain LightLinearEstimationOn.

The test file needs the dialog state types and the conversion state for these tests. I leave the case of a logger without pressure to the conversion-side tests. There the pressure channel gates the applied estimation, while the reconversion switch itself should still mirror the tick.